The shared command-line handling for the admin tools only knows --settings, --server and --help. It rejects anything else that starts with "--" as an unknown option. Because of this, no admin command can take a switch or a named setting of its own. Each command is left with positional arguments only.

Commands need to be able to declare their own options, either plain flags or "--name VALUE" pairs (also written "--name=value"), and have them parsed with the same rules and error messages as the common ones. Existing commands that declare nothing should behave exactly as before.

Today ParseAdminCommandLine walks argv and splits "--name=value". It maps the name to either settingsFile or serverName. If the name matches neither, it throws EAdminUsageError with "unknown option". When a value is missing it takes the next argument, or fails with "missing value after" the name. RunAdminCommand calls the parser with no knowledge of the command it is running, so a command cannot tell the parser about any option of its own.

I'll let the caller pass a list of options, each with its name (including the leading "--") and whether it takes a value. RunAdminCommand forwards that list to the parser, and both parameters default to empty so current callers keep compiling and behave the same. The results go into a name-to-value map on TqxAdminCommandLine, with flags stored as an empty string. A map fits because commands look options up by name, and a later repeat simply overwrites an earlier one. That matches how the common options assign their target. Adding a separate field per option would mean changing the shared struct for every new command, so I'm not doing that. The lookup only happens when the name is not one of the common options, so a command cannot shadow --settings or --server.

For a value-taking option I reuse the existing steps: take the next argument when there is no "=", then reject an empty value. A flag given as "--flag=x" has to fail with "no value expected". A flag on its own must not consume the following argument. Tests should cover each of these:
- a flag sitting before a positional argument
- both spellings of a value option
- a missing trailing value
- an empty "=" value
- an undeclared option still failing
- declared options after "--" landing in args

The header comment needs to mention the command's own options. The new std::find_if also needs the algorithm include.